Today the class server hands a teacher each learner's figures for this week and the four weeks before only as totals. The per-week history is not there. A teacher should see, week by week and oldest first, how many minutes each learner practised and their median speed. A week with no attempts should show no speed.

Right now the test in TestClassServer::teacherSeesTheirClassesLearners checks one row per learner. That row has this week's minutes and attempts, the medians before and now, the weakest keys, the course letters and the goals. LearnerFigures is gaining a `weeks` vector of WeekFigures, each holding minutes and an optional medianSpeed. I want the server test to pin down that the roster actually fills it. For Bruno I compare an exact string built from each week's minutes (one decimal) and the figure() of its median speed. Empty weeks must come out as 0.0 with "-" and must not collapse into missing entries. The order must be oldest first, ending in this week: "0.0:-|1.0:30|0.0:-|1.0:20|4.2:30".

Every other learner needs exactly five weeks, so an empty vector, which means "not read", is caught. Bruno's expected minutes and speeds depend on the fixture attempts from earlier in this test. I should check that those attempts really land in the weeks I expect relative to today. The reader of the server's answer also has to change so that it returns the weekly rows.